When files are added to the project's source list, some names a list cannot hold, and folders whose listing breaks off part way, are dropped without a word. This happens on a drop, on a rescan of the file grid, on adding a single file and on opening a project. The user then sees fewer files than expected and has no idea why. Every way of adding files should still skip such entries, but it should tell the user which names were refused and which folders could not be read to the end.

Right now droppedLocalFiles filters with platform::listEntryRefusal, and it hands the refused paths to an optional out-list. scanFileGridRows runs TFileScanner::ReadFileNames and returns only the rows. droppedFileRows does the same for dropped folders. So whatever the scanner refused, or any listing that failed, never reaches the page. The scanner appears to record these through RefusedNames() and ListErrors(), but nobody reads them.

I plan to collect everything in one TListProblems value and report it in one place. scanFileGridRows gets a problems out-parameter and appends the scanner's refusals and errors to it. TDroppedFiles gets a Problems member. droppedFileRows checks each dropped name with listEntryRefusal before it looks at status, so a refused top-level name is counted, not stat'd or scanned, and it also takes in the scanner's findings after each folder. Because of that, the check in droppedLocalFiles can go, and it just returns every local path. I prefer this to keeping that check there, because the worker side already has the scanner data and this gives one report per operation.

On the page, DropFiles must still show problems when no paths were added, so the early return changes to a guarded block. RescanFileGrid shows the report after the grid is refreshed. CheckAddFileToProject shows the refusal text itself. OpenProject reports RProject->RefusedFiles(). Tests should check three things: a refused dropped name lands in Problems and not in Paths, a partial folder listing is reported without losing the rows already found, and a cancel still keeps whatever problems were collected up to that point.